Each time a check finishes, the dialogue map works out every node's worst problem by walking the whole list of findings again. On large documents with tens of thousands of findings, that pass runs on the window's thread. It should cost only what changed. The map's marks should also always match the rows the Problems pane shows for the document.

Today MapView::ShowFindings takes the whole findings vector, clears problems_, and rebuilds a per-node map of the worst severity. ApplyMarks then reads from that map. The Problems model already keeps the same rows in shown_, and it already changes them in small steps through Replace, so it can only remove or insert the runs that differ. I want to keep per-node counts of each severity next to those rows. Replace would subtract the counts before it erases rows and add them after it inserts rows. WorstOf then scans a node's three counts from the highest severity down. I would rather keep counts than a stored worst value, because when a row is removed I can't tell what the new worst is without the counts. The counts are built lazily on the first query, so a model whose map is never shown pays nothing. When a node's counts all reach zero, its entry is erased, and WorstOf returns nullopt for it.

ShowFindings becomes ShowProblems, with no argument, and ApplyMarks reads the rows through DocumentProblems::Of. Callers of ShowFindings still need a look. Tests should cover these cases: a node's worst falls after its error row goes away, a node disappears once all its rows are gone, and the counts stay right across a Rearrange.